The settings-file writer can be killed midway, and a write interrupted that way can leave its temporary file sitting next to the settings file. Those leftovers should not pile up: once another write completes, no temporary file from an earlier killed writer should remain in the folder.

The reliability test kills writer processes at random moments. It then checks that every value whose write returned is still present and that the file stays whole. It never looks at what else is left in the folder. A writer probably stages its content in a temporary file and replaces the settings file with it, and a kill between those steps leaves the temporary behind. I want the test to hold the writer to cleaning these up. A killed writer cannot clean up after itself, so the clearing has to happen on a later write. The last round may end with a kill and no writer after it, so the test first makes one more successful write through SetAppIniPathKeyString. It uses Key(kRounds, 0) and Value(kRounds, 0) so it does not clash with any earlier round's key.

After that write, the test scans root_ with opendir and readdir, which needs <dirent.h>. It collects every entry whose name starts with ".Tool.ini", which is probably the naming the temporaries use; I should confirm that against the writer. It expects none to be left. The failure message reports the count and the first name. Indexing temporaries[0] is fine because gtest evaluates the streamed message only when the expectation fails, and then the list is not empty.